When a very large map is printed shrunk to fit one page, the print job still renders it at one pixel per world unit. For a map of 12800 units on A4 that means building far more pixels than the printer has dots, which wastes time and produces a huge PDF for no visible gain. Shrunk maps should be drawn at the page's own resolution. Placement and proportions must stay correct, and there should be a printing test that covers this case.

Today PrintJob::LayOut works out the layout and keeps imageWidth_ and imageHeight_, the map at one pixel per world unit. BlocksOf cuts the page's share of that picture into blocks using MapWidth/imageWidth_ as device units per pixel. DrawBlock offsets the world by the block's position and renders. When the map is shrunk so that one pixel maps to less than one device unit, most of those pixels can never be printed.

In LayOut I'll compute the device units per pixel as the larger of the two axis ratios and clamp it to at most 1.0, giving a draw scale. When that scale is below one, the drawn size becomes the image size times the scale, rounded up, and never smaller than 1. BlocksOf then counts and clamps against the drawn size rather than imageWidth_. DrawBlock puts Scaling(drawScale_) between the world translation and the block offset, and computes rowsBelow from drawHeight_. The rest of DrawBlock still uses imageWidth_ for the per-pixel figure, so that needs a look too. I could instead only lower the number of blocks, but scaling inside the renderer transform keeps one code path, and a scale of 1 behaves exactly as before. The header comment and the member comments should explain why resolution is capped at the printer's dots.

The test places a 12800-unit red floor and a green square from 4800 to 8000. The red floor is far beyond A4's dots. It checks that red begins at the margin, 167, and spans the full 9583 width. It also checks that green sits at 4800/12800 of that width and is a quarter as large. This pins down that rounding and scaling keep the geometry right.